On the command line, `--` should end option parsing wherever it appears, including between the operands of `--export`. Today `treetest --export t.png -- -5,3` does not export the list `-5,3`, and after `--` a word such as `--fit` is still read as an option instead of as a list. A list that starts with a minus sign needs a reliable way to get through. Exporting a PNG with no display, for example from cron or ssh, must write nothing to stderr. The manual page in the sources should also carry the program's current version.

In ParseCommandLine, once a mode entry such as `--export` is found, a loop collects its operands. Before taking each operand, an inner loop lets the mode's own options (entries whose `of` matches the mode, excluding Window) pass to the parser in name/value pairs. That loop does not check whether options have already ended. It also never treats `--` specially at this point. So in `--export t.png -- -5,3`, the `--` is taken as the LIST operand and `-5,3` is left over. In `--export t.png --fit 9 -- --fit`, the trailing `--fit` can still be taken as an option. The command line has probably already had an `options` state for a `--` that comes before the mode, since `{"--", "--trace"}` is rejected as an unexpected argument. The operand loop just never consults it.

I want to handle this where the operands are gathered, not by pre-scanning argv. Pre-scanning would break the rule that own options may stand between operands. First, the own-options loop gets an extra condition: `options` must still be true. Second, right before an operand is taken, if the next word is `--` and options are still on, I turn them off. I pass the `--` itself on to `rest`, so Qt's parser also sees everything after it as positional, and then take the following word as the operand. The `--` must never count as an operand. That keeps `--export -- -t.svg -5` valid, with both operands after the marker. It also means `--export t.png -- 1 2` still ends in the usual export usage message rather than being silently accepted.

Edge cases I need to cover. A `--` at the very end has no word after it, so the `i + 1 < arguments.size()` guards must hold and the operand is simply missing. A second `--` after options are off is a plain operand. An own option that comes before `--` (`--fit 9`) is still consumed as an option, while the same word after `--` is data. I should also check how `rest` and `command.operands` interact with the later check for extra arguments, because the usage error case depends on it.

In the tests, the command-line table gets the four cases above. The no-display run should also unset XDG_RUNTIME_DIR, because cron and ssh sessions often lack it. A PNG export goes through Qt's offscreen platform, which is where a missing runtime directory might produce a warning. The expectation is exit 0 and an empty stderr. Whether the program currently prints anything in that situation still needs a look, and it may need to arrange a runtime directory or quiet that path itself.

Finally, `man -l data/treetest.1` reads the page straight from the sources. I'll add a test that finds the `.TH` line and requires it to contain `TreeApp::VersionText()` in double quotes. That means the build has to pass the page's path to the test as TREETEST_MAN_PAGE, and the page's `.TH` line has to be brought up to the current version.